Saving settings currently hands back a ready-made message string, and each caller checks that string for emptiness. This sits apart from how the other file errors in the program are reported. Saving should report success or failure plainly and carry the reason as a structured value. Callers should then build the "Cannot save LODEX.CFG: <reason>" message the same way every other save failure does.

Right now saveConfiguration(shared()) returns a string that is empty on success and otherwise already reads "Cannot save LODEX.CFG: …". It gets that text by calling cannotSaveText with a raw errno. Both the clients screen's saveConfiguration wrapper and the commissions saveSettings test the string for emptiness and pass it to MSGBOX. Elsewhere the file layer is moving to a Failure value: replaceFile, readWholeFile, the client and commission files, switchProgram and unpackSettings all carry one. A string-returning save function is the odd one out. It also hides the cause from any caller that might want to react to it.

So I'll have saveConfiguration return bool and fill a Failure*, and have writeConfigFile forward that Failure to replaceFile. Each caller then formats the message itself with cannotSaveText(CONFIG_FILE_NAME, why). That needs platform/files.h, and the header needs platform/failure.h. In the clients wrapper, drawDesktop must still run before the message box. The displayed text should come out exactly the same. A test should pin that a failed write produces cannotSaveText("LODEX.CFG", …), and that the settings stay in effect afterwards.